When a reader types a reference into the Bible go-to field in the study pane, nothing happens in the Bible pane until they press Return. Only then does the page start building the passage, so the jump feels slow. The Bible pane should get its target place ready while the reader is still typing. Nothing may visibly move, and no history or sync may happen, until the reader actually commits the go-to.

Today `GoToRouter::goTo` handles every request the same way. It checks the link lengths, picks a pane, moves there, may make that pane current, records history, runs the busy indicator and follow-ups, and then calls `requestUserDataSync`. There is no way to tell a book pane "this place is coming, get it ready" without also navigating. The study pane's go-to controller only builds a request from the typed text inside `doGoToRefInString`, on Return. So I'll pull the reference-to-section logic out of there so it can be shared, run it on a short single-shot timer started from `textEdited`, and send a request marked prepare-only through the same `requestGoTo` path.

In the router, a prepare-only request should stop right after the layout check and reuse `paneForGoTo`, so it lands in the same pane the real go-to would pick. If no pane is found, it falls back to the current region, and in either case it readies the pane only when the region is a book pane. It then hands off to a new `prepareGoTo` on the panes interface, which the test fakes also have to implement. I won't try to resolve links or the preferred book; a request without a named book prepares nothing. The router test should check four things: exactly one prepare reaches the Nave pane, a book that is in no pane is ignored, an href-only request is ignored, and there is no posting, no move and no change of the current pane, even with sync and activate set.